In a static bending magnet, the reference energy stored along the path changes from row to row because the integrator does not keep |beta| exactly. A magnetic field does no work, so the reference should keep its entrance energy at every row. Particles should also leave the magnet with the speed they entered with, up to rounding.

Right now `bmag_ref_energy` steps the design particle with `bmag_rk4_t` and takes gamma for each row from the current velocity components Y[3..5]. It then stores `(gamma - 1) * amu_kev` as `kRefW`. A fourth-order step keeps the speed only to its truncation error. That error builds up in the fringes, so the stored energy drifts even though the physics says it is constant. The phase is different: the time of flight `t` is the real result of the integration and should stay as it is.

I'll write `hist.ref_W_in[ipos]` into every row instead of working it out from Y. That keeps the exact invariant and doesn't depend on integration error. I could rescale Y here instead, but that would fix only the reference, not the tracked particles. So the time pushers (`rk4_t` and the slot pushers) will scale the velocity of every step that sees no electric field back to its starting speed. Tests should check that the exit speed matches the entry speed to a rounding bound over many bend geometries: edges, overlapping fringes, and delta2 = 0. They should also check that the scaling keeps the fourth-order position error on a circle.